Hostile test packages are needed outside this test file as well: in other tests, in the fuzz corpus and in the benchmarks. Today this file builds its own Application root with the package header written inline, so every other place that needs such a root would have to copy that layout by hand. I want one shared description of a package root, with its header, that every consumer uses, so they cannot drift apart when the schema changes.

Right now this file defines its own Root struct holding a RawMessage and the first data word and first pointer of the root. root_with_header allocates the root for the given format's Shape, plus any extra_pointers. It then switches on the format. For Application it writes PACKAGE_SCHEMA_VERSION, TILE_MEMORY_BASE, TILE_MEMORY_SIZE and the PACKAGE_TARGET bytes. For Profile and MemoryProfile it writes only their schema version. The new shared support code needs exactly this Application root for its whole-package generators. So I am moving that header into a package_root(extra_pointers) function in the shared header. The Root struct there becomes PackageRoot, with the same three fields, and it carries no test-framework dependency so fuzzing and benchmarks can include it.

Here, Root becomes an alias of PackageRoot, so the existing callers keep compiling unchanged. root_with_header hands the Application case straight to package_root. The other two formats keep the local path, and since each writes a single version word, a conditional picks PROFILE_SCHEMA_VERSION or MEMORY_PROFILE_SCHEMA_VERSION in place of the switch. I still need to check that package_root allocates the same shape and writes the same fields as before. Otherwise the existing tests that append extra pointers to an Application root would quietly change meaning. Those tests should go on passing unchanged. That is the check that the shared root carries the same header this file wrote.